The tile grid can only be laid out from a whole set of command-line tin options, even though it needs just the extent, the tile size and the naming scheme. This ties the tiling code to the option parsing. The grid should be plannable from exactly those three values.

Today TileGrid::plan takes a const TinOptions&. It copies options.extent, options.tileSize and options.naming into its own members, and the header forward-declares TinOptions to support that. So the grid header and its source depend on the options type. That type is also being reshaped, with mesh settings now grouped and parsing returning a command-line result. I would rather the grid not follow those changes. The grid only ever reads the three fields. I am changing plan to take an osg::BoundingBoxd area, a double tileSize and a TileNaming, plus the error string, and I am dropping the forward declaration and the options include.

An invalid extent must still produce zero tiles and return true. The 32-bit refusal must also stay. runTin now passes the three fields itself. The tests get a small local helper that unpacks the options they already build, so every existing case keeps checking the same grids, names, the empty grid and the overflow errors.